The test helpers carry two copies of the code that makes a private temporary folder: one in the temporary-tree helper and one in the temporary-home helper. The tree helper's method names also read like the shell commands. I want one shared way to make these folders, and tree helpers whose names say what they leave behind. Every test should keep passing unchanged.

Today TempTree's constructor builds a mkdtemp pattern through a std::vector<char> buffer. TempHome has its own makeTempFolder that does the same job with a prefix. I will keep one makeTempFolder, taking a string_view prefix, declared in the TempTree header. TempTree gets its root from that function, and TempHome includes the header instead of keeping a private copy. While in that header I am renaming mkdir and touch to folder and file. The old names read like the shell commands, which is probably easy to mix up with the system calls those methods likely make inside.

The rename reaches every caller, including the shell-namespace fixture and this user-dirs test. Here only the call names change. The test order must stay the same: it first checks with no user-dirs file, then with a user-dirs file naming a missing Desktop, and only then creates home/Desktop and expects desktopFolderOf to return it. Each test still gets its own tree, which is removed when it ends, so no test needs new checks.